When the first reading of a DTAUS file in CheckedDtaus::Check is given a taker for payments, reading the file and handing payments to the taker happen one after the other on the caller's thread. The second reading already reads a batch ahead on another thread. The first reading with a taker should overlap the same way, so that large files are checked faster. The taker must still be called on the caller's thread, in file order. When a payment reaches it, Files() must already hold that payment's logical file.

Today Check runs one loop inside Read. It switches on reader.Next(). A Header pushes a new entry onto fFiles. A Payment updates purposeLines and calls take. A Trailer stores the counted figures. Everything runs on the caller's thread, so the reading and the taker's work never overlap. ReadAgain already uses a read-ahead helper, ReadAhead, to read on another thread while the caller consumes. I want the same for Check, but only when a taker is given. Without a taker there is nothing to overlap, and the plain loop stays.

The bookkeeping on fFiles must not move to the reading thread. The taker relies on fFiles.back() being the current logical file, so it has to be updated on the caller's thread, in order, just before take is called. I therefore pull the switch out into a Note member. Both paths share it. The threaded path copies each item, with its header, payment and counted figures, into a Step that the caller then notes. The notes, the checksum and a DtausReadError must still come out of the reader thread. That means the notes found before a refusal should stay readable, and the error should reach the caller after the steps already read have been noted.

A test should pin down that the taker sees the right file index and that Files() already holds that file's header. It should also check that notes survive a refused file, and that the checksum matches the checksum from the path without a taker.